When a comparison runs in shards and the partial files are merged, the merged report cannot say how a side's key repeats, nor which further columns might have made it unique, the way a single run can. The partial files also do not record each side's nested columns, so the merge cannot tell whether the shards saw the same columns. Each partial file should carry this per-side evidence. A file whose evidence contradicts its own counts or duplicate section should be refused as damaged, and an older file without the evidence should be refused in words.

Today the partial body holds the shard, engine, seconds and the engine result, and the reader checks only the shard index against its count and `well_formed` on the result. Nothing about how a key repeats survives the shard. Each shard knows, for a side whose key repeats, whether it searched for further columns, which candidates it tried, and at which row of its duplicate section each candidate first failed. The merge needs that to build one note for the whole comparison, and it needs the nested column lists to refuse partials that disagree. So I am writing two optional evidence records and two text lists after the result, in a fixed order, and reading them back in the same order.

For a failing rank I want a compact encoding that still carries "this candidate holds". `FurtherColumnSearch::kHolds` is a sentinel, so I write 0 for it and rank + 1 for a real rank, and reverse that on read. The writer gets an `evidence` method next to `input`: a presence flag, the `searched` flag, the candidate texts, then the count and the ranks. The reader mirrors it, using `count()` to size `fails_at` before filling it, so an absurd length falls to the reader's existing bounds handling and not to a blind resize.

A decoded body can be well framed and still be nonsense, so I add `evidence_well_formed`. Evidence must be present exactly when the side's duplicate key count is non-zero. There must be one rank per candidate. A search that did not run cannot have candidates. Every rank must be `kHolds` or fall inside the side's duplicate section. The awkward case is an empty section. The counts can say the key repeats while the section kept no rows, and then the whole input was looked at and the only sensible failing rank is 0. I therefore bound ranks by the larger of the section's row count and 1. Any violation gives the same "its body is damaged" refusal as a bad result, so the merge never has to defend against it.

Elsewhere, the struct needs the four fields, and the merge has to compare nested columns and candidate lists across partials and fold the evidence into one key-repeats note. That fold probably needs to know how many of each shard's duplicate rows the merged section kept. Because the body grows, the layout marker has to move on so that a file of the previous layout is refused with a message and not misread as damaged. That change sits outside these reader and writer routines and still needs a look.

Tests should round-trip a sample carrying evidence on one side, with a holding candidate and a rank of 0, plus nested columns on the other side. Then, case by case, check that each broken invariant is refused with the damaged-body message: missing evidence, evidence on a side without repeats, a rank past the section, one rank too few, and candidates without a search. Also check that a file with the older layout byte is refused in words.